Caption texts from the caption store reach only the controls that exist by the time the settings pages are installed. Controls from import/export, which install later, keep their built-in texts. Plain labels show a literal "&" where a mnemonic was meant. The edge colour label runs together with its colour word. Every module's controls should show the stored captions correctly.

Right now InstallSettingsPages ends by calling ApplyCaptionsToWindow. The TSDIAppForm constructor calls InstallImportExport after that, so whatever it creates never gets its caption. I move the single call into the constructor, after all the Install* calls, and drop it from InstallSettingsPages. The call order then makes sure every module's widgets exist before captions are applied. The alternative is calling it from each installer, which would repeat the walk over findChildren and is easy to forget for the next module.

While applying captions I also fix two display problems. A QLabel with no buddy treats "&" literally. Such labels get the caption with single "&" dropped and "&&" collapsed to one "&". Labels with a buddy keep the mnemonic. For "LabelSetupEdgeColor", the store's caption has no blank before ColorCaption, so ShownCaption inserts one, but only when one is missing. Tests should cover a trailing "&", "&&", and the edge label with and without a blank.